Silicon wet etching, both the atomistic and the continuous kind, cannot be stopped once it starts. Building the silicon lattice beforehand can take a long time on a large volume, and so can the etch itself. During either one the user can only wait. Both the lattice build and the etch should be stoppable, and each should show its own progress. A stopped run must leave the cells as they were before it started, not half etched.

Today ensureLattice calls prepareSiLattice directly on the calling thread, passing whether the process records say the lattice needs rebuilding, and returns a bool. On false, after ensureLattice has posted the problem, end() cancels silently. runProcess then calls runEtch(target, m_depth) with no way to interrupt it. The lattice build has no separate step, so it cannot be stopped or reported on its own.

I'll make the build a step of its own through ctx.runStep, handing prepareSiLattice an interrupter. That means ensureLattice needs three outcomes instead of a bool: ready, too large (the old failure, which posts the problem and cancels silently), and canceled (which calls cancelCanceled). A stopped build doesn't touch the cells; at most it leaves no lattice, so there's nothing to restore. If the lattice already exists and the records don't mark it stale, I skip the step entirely so no empty step flashes up.

The etch itself gets the interrupter through the process callback, which means runEtch in both subclasses and in SiWetEtchOperation has to accept it, and the etching constructors have to take it. runProcess also needs to restore the cells when a run is canceled, and mark the lattice stale, because the atoms were partly removed. A test should check three things. First, a canceled lattice build leaves the cells unchanged and ends as canceled, not silently. Second, a present, non-stale lattice skips the build step. Third, a too-large lattice still posts the problem message.